Names that hold a C1 control character, such as U+0085 (NEL), or the line and paragraph separators U+2028 and U+2029 come out raw in the rename lines the tool prints. Some viewers break a line at these characters, so one rename line can show up as two. These characters have no picture glyph. They should print as their code points, for example "<U+0085>" and "<U+2028>", so each line stays whole and readable.

Today AppendVisible looks at one byte at a time. Each byte below 0x20 becomes its control picture, U+2400 plus the byte, and DEL becomes U+2421. Every other byte is copied through as it is. Its early check for plain text only asks about those same two cases, and that check is about to be replaced by IsPlainText. IsPlainText still needs a look to confirm it also reports C1 controls and U+2028/U+2029 as not plain; if it does not, the new escapes never run. The UTF-8 forms of these characters are the two bytes C2 80 to C2 9F for the C1 controls, and the three bytes E2 80 A8 or E2 80 A9 for the separators. A byte-at-a-time loop cannot see them as whole characters.

I will turn the loop into an index walk that looks ahead with a bounds-checked next(k), which returns 0 past the end so a sequence cut short is copied as it is. A C1 pair is written as "<U+00" plus two uppercase hex digits and a closing ">". The separators are written as "<U+2028>" or "<U+2029>". Every branch advances the index by the number of bytes it used. I keep the picture characters for C0 controls and DEL and use code points only where no picture exists. A CLI test should pin both forms in the printed rename lines and check that the files on disk still carry the raw bytes.